When the regex typed into the expression box is invalid, for example "a(b", the status bar's notice is only checked for a position ("位置 3"). Users of this Chinese interface need to be told, in Chinese, what is wrong (such as a missing closing parenthesis) as well as where it is.

Today the test for an invalid pattern like "a(b" only asserts that the status bar message contains "位置 3". That passes even if the reason is missing or is the raw English text from the regex engine, probably QRegularExpression::errorString(). For Chinese users that is not enough. The notice should read as a full Chinese sentence that gives both the cause and the offset, e.g. "表达式有误：缺少右括号 )（位置 3）". I'll map the engine's error onto Chinese descriptions in the window code and build the message from that and the offset. I won't pass through the untranslated string.

The test should pin the exact text with QCOMPARE, not contains(), so both the wording and the format are fixed. The surrounding checks stay as they are: the red "完全没有匹配项目" label, and the notice clearing once the pattern becomes "a(b)". Other error kinds probably need their own Chinese wording, with a general fallback for any code the mapping does not cover.